Every helicity and storm-motion row of a time rebuilds and rotates the same earth-relative model-level winds. The composite rows of that time do this again. For the rows of one time to compute shared work once, those rotated winds should be computed once per time and reused.

ExtendedColumnInputs keeps the model-level winds as a WindFields, probably separate u and v grids that the builder rotates from grid-relative to earth-relative. The rest of this work is moving to the record's FieldCache: read_var caches decoded variables, and CAPE and the layer-wind and helicity results are cached under their options. The rotated winds are the one shared input still rebuilt each time. The cache stores a single Field per key, so I'll store the rotated winds as one Field holding u of every point followed by v, joined with join_parts. I'll change the winds member to that Field. Keeping WindFields would mean copying the cached data back out into two vectors for every row, which is the cost I'm trying to remove.

Every reader of ExtendedColumnInputs::winds now has to index v at an offset of nz*ny*nx from u. The builder has to fill winds through cached_field with a time-keyed cache_key. The raw U and V used in the rotation should probably go through read_var_once, so the same data isn't cached twice. winds10 and z_agl stay as they are. A test should check that the helicity and storm-motion values match the uncached paths exactly, including at the u/v boundary of the joined field. It should also check that a second row at the same time reuses the cached winds.